The headless logger passes receiver text straight to its report output, and that text can hold any byte: escape sequences, bells, carriage returns, NULs, high bytes. These can garble a terminal or the system journal. Every reported line should come out as plain printable text, with unprintable bytes shown visibly and without ambiguity.

Right now HeadlessLogger::Say hands the raw line to report_. Some of those lines quote text from the receiver, which is not bound to ASCII. An ESC sequence could clear or recolor the terminal, a CR could overwrite what came before, and a NUL or a byte above 0x7E can confuse the journal. I'll add a free function beside SummaryLine and TraceText. It keeps bytes from 0x20 up to, but not including, 0x7F. Every other byte becomes \xNN in uppercase hex, and a backslash becomes a double backslash. That way a literal "\x41" in the text can't be taken for an escape. I cast each char to unsigned char first, or the high bytes would produce wrong nibbles.

I'd rather escape than drop bytes, because dropping hides what the receiver sent. Say is the single place that feeds report_, so I only need to call the function there. The tests should pin down plain text passing unchanged, ESC/BEL/CR, an embedded NUL (built with an explicit length), DEL, bytes 0xE9 and 0xFF, the backslash case, and the empty string.